The gap-energy tests check straight slits and tubes, but nothing checks a gap whose opening changes along the flow. In a taper, the melt must move across the gap, and an error in that cross-stream velocity could go unnoticed. I want a test that compares a taper against a known equivalent. For a melt whose viscosity stays fixed and that barely heats itself, a taper should behave exactly like a straight slit of a suitably stretched length. The outlet temperatures of the two should agree, and the gap between them should shrink at second order as the grid is refined.

The march solves the flow at each station, takes Crank-Nicolson steps with an extrapolated flow and then the flow of the new temperatures, and does coupled half steps at the inlet. The first full step now also repeats flow and step until they settle. The existing tests pin straight geometries, such as viscous heating in a tube at fixed wall temperature and the Sutterby melt between walls at 300 and 260 degC. In none of them does the opening change. So the term that carries heat across the moving cells of a taper has no check, and its sign or its factor could be wrong while every current test still passes.

There is no closed-form answer for a developing taper, but there is an exact equivalence. With a constant viscosity the velocity profile in eta = y/H is the same at every station, and u·H stays fixed. The balance rho cp u dT/dz = k d2T/deta2 / H^2 then becomes a slit's balance in zeta = ∫dz/H. That slit has any opening H0 and a length H0·L·ln(H2/H1)/(H2−H1). The two agree only if v = u·eta·dH/dz is handled correctly. I prefer comparing two solver runs over comparing against a Graetz series, because the errors across the gap largely cancel. What remains is only how the steps fall along zeta, which is of second order.

For the test I use TaperedSlitGeometry from 0.4 down to 0.2 over 1.5, and SlitGeometry with an opening of 0.3 and the stretched length. The melt is NewtonianMelt(1e-6), with walls at 260 and 220. I refine both grid counts by factors 1, 2 and 4, and take the worst nodewise outlet difference each time. The test requires each ratio between successive differences to exceed 3.7, just under the ideal four. The finest difference must stay below 2% of how much the outlet mixing-cup temperature moves between the two finer grids. The mixing-cup temperature must sit near 230.1, well short of the walls' 240 mean, so the flow is still developing and the comparison is not trivial.